A plugin line whose route needs no ticks and no background re-checks does not subscribe to DISCONNECT. Its admitted connections therefore never end in its own records. With several `plugin` lines loaded, a control command on any line may reach any line's connections, so those records have to end when the connection does. When a client's address is reused by a new login, the old record's rules must not carry over. A will published after disconnect should still be judged by the ended connection's rules.

The event table registers MOSQ_EVT_DISCONNECT, and CLIENT_OFFLINE on a newer broker, only when `route().tracks_connections()` is true. A line like `a` in EachPluginLineHasItsOwnInstance, with no tick, hears only BASIC_AUTH, ACL_CHECK and RELOAD. The shared connections are read by commands from whichever line has http_control, and by re-checks that may run on another line. For a line that does not track connections, nothing ends them. I want DISCONNECT registered for every line, and CLIENT_OFFLINE for every line on a newer broker. The single `on_ended` becomes `on_disconnect` and `on_offline`, so `ended()` learns which event it was. Then it can treat a persisting session differently from a real disconnect.

Other options are making `tracks_connections()` true more often, or having the command path detect stale records. Both leave the record's lifetime depending on which line happens to be looking, which is the bug. Registering DISCONNECT everywhere is cheap and keeps one rule: every line ends its own connections' records.

The record must not vanish at `ended()`. The broker may still ask an ACL question for the client's will after DISCONNECT, and that has to be answered with the connection's own rules. In RulesAreTheirConnectionsAlone, after `first.disconnect(root)`, access to "closed" should still succeed from the kept rules, with no new request. Then the same client pointer logs in again as "plain". After clearing the endpoint, the test asks about the reused address. It should be refused, and only one request should reach the endpoint, so the old rules must not leak into the new login. The first test's expected event list for `a` gains MOSQ_EVT_DISCONNECT.